Feeding a normalised parameter value of NaN or something huge (like ±1e30) into the delay engine's enumerated or counted settings currently triggers an undefined float-to-int conversion. Wild host values like these should never crash the engine or leave it in a bad state that lasts past a re-prepare.

toIndex turns a normalised value into an index by computing floor(n * v + 0.5) and casting the result straight to int. With NaN, or with a product far outside int's range, that cast is undefined behaviour, so anything can come out before the callers ever get to check the index. Values just outside 0..1 are not the problem: they yield indices a little out of range, and the code that uses each index already deals with those. So I only want to pin what no int can hold. I keep the rounded float, send NaN to 0, and clamp anything at or beyond ±1e6 to ±1000000, which is still plainly out of range for every user. Clamping to 0..n here would quietly change how the callers behave, so I'm not doing that.

The condition has to be written as !(x > -1e6) so that NaN goes into that branch. Inside it, x < 0 separates large negatives from NaN. A test should push NaN, ±1e30, 2 and -1 through every line and global parameter and render without a crash. Then, after a neutral reset and a fresh prepare, the output should be finite.